The dead-time measurement for one port is hard to trust. Every board sits on a single line and is flashed by a single station run, so where each board's power-on lands in the wake cycle depends on how long the boards before it took, not on anything the measurement sets. The report also mixes the virtual board's own settle time into the handshake figure. I want each board's power-on placed at a known, distinct moment of the cycle, a failure reported with the station's exit status, and the tool's own share of the handshake shown apart. The multi-port run should also wake more often, so that the power-on moment hardly matters there.

Today `Dead` builds one `Line` with `--boards` set to the board count, each board off for 1.37 s with a 0.5 s swap, and runs the station once with `--count boards` and `--rearm-after 0`. Then it picks each board's "on", "woken" and "answered" moments out of the line's log by its serial, from "KSTB-0001" upward. The comment says the 1.37 s off time should spread the power-ons across the wake cycle. It only does that if everything before each board takes the same time. In practice the flash time of earlier boards and the swap moves each power-on by an amount I don't control, so the phases the report claims to sample are not the phases it actually gets.

I am giving each board its own `Line` and its own station run, with `--boards 1` and `--count 1`. Board k's off time becomes 0.5 + 0.173·k seconds, so its power-on comes at a known delay after its line appears. Since each station starts fresh on each line, that delay falls at a known moment of the wake cycle and not at wherever a previous flash ended. I could have kept one run and tried to work out each board's phase afterwards from the log, but that only measures the scatter and doesn't choose it. Separate runs cost a bit more wall time, which is acceptable for a measurement. The line names become "dead1", "dead2" and so on, so the runs don't collide in the work directory. With one board per line the serial is always "KSTB-0001", so the lookups no longer need the board number. I also drop `--swap` and `--rearm-after 0` from this measurement. I should check that the station's behaviour without `--rearm-after` still fits a single-board run.

Seconds go to the options through a small helper that prints them with three decimals, because `std::to_string` on a double gives six decimals. The station probably accepts that, but the fixed format is what the options expect. The header now prints the off-time formula, so a reader knows what the per-board rows sample. When a board is not flashed, its row now carries that run's exit status. Before, there was only one status for the whole run, printed in the header.

The report now also tracks the worst handshake, meaning the time from the wake-up's reopen to the answer. The virtual board waits 30 ms after the reopen before it sends its 'W'. That wait belongs to the board, so the summary line subtracts 30 ms to show the tool's own part. If no board is counted, the summary is skipped as before, so this subtraction only runs on real data. The per-board columns get fixed widths so the rows line up.

In `Boards` the wake interval goes from 1 s to 0.2 s. That measurement is about throughput across ports, and a 1 s interval adds up to a second of phase-dependent delay per board, which hides what it is trying to show. The comment there says this.

For checking, each board k should appear in its own line log with "on", "woken" and "answered" in that order. The measured dead times should spread across the interval instead of clustering. The worst dead time should stay within the stated goal of the interval plus 20 ms. The handshake figure, after subtracting 30 ms, should be small and stable from board to board. A run where the station fails should print that board's exit status and still go on to the next board.